The private peer connection between client and server is described twice: the client side and the server side each keep their own copy of the library interface name, the rows interface name and the rows object path. If one side's copy is edited and the other's is not, the two stop talking to each other, and nothing catches it. Both ends should take these names from one shared place in the bus header, so they cannot drift apart.

Right now the client file keeps kLibraryInterface, kRowsInterface and kRowsPath as QStrings in an anonymous namespace. The peer server file keeps the same three strings again as std::string_view constants. The values match today, but only by hand. The shared bus header already holds the timeouts and kQueryStopped in namespace bus, so that is the natural single home. The two sides use different string types, though. The client wants QString for link_->ask and link_->call. The peer server hands the names to named(), next to raw char* values from libdbus. So I'm making them inline constexpr char arrays in bus. The server side can keep passing them to named() unchanged, provided named() accepts them the way it accepted string_view. That still needs a check, but a char array should convert. The client wraps them in QString::fromLatin1 at the call site. In GetData I move the fromLatin1 outside the conditional, since both branches (bus::kRowsInterface and ServerProxy::staticInterfaceName()) then give a const char*. That keeps the ternary working on one type.

The values don't change, so behaviour should stay the same. The peer path still routes GetData to /rows on the Rows interface, and library calls still go to the library interface at each library's own path. The non-peer path still uses serverPath_ and the proxy's interface name. A test should make a peer call for GetData and for one library member, and check that both reach the server. Then a later change to either name can't silently split the two ends.